Report layouts have no way to make a band begin on a fresh page. A report such as a per-record sheet needs each row of a data band to print on its own page, without leaving a blank page when the page holds only a title. The layout JSON should accept this per band.

The band reader in this file checks each band object against a fixed list of allowed keys: nome, altura, estica, visivel, repeteEmCadaPagina, fundoAlternado and objetos, plus any extra keys the caller allows. It rejects anything else, so a layout cannot ask for a page break today. I add "novaPagina" to that allowed list and read it as a boolean into the band definition, defaulting to false so existing layouts behave as before. Keeping it a plain key like "repeteEmCadaPagina" fits the existing naming and reading style better than a separate break object.

The definition struct needs a newPage field. The builder's place() should then, for body bands only, finish the current page and start a new one when the page already holds body content. Without that check, a first row under a title-only page would leave the title page behind. A test should cover two rows: the first prints under the title, the second opens page 2 at the top, and the next band shares that page.